When a folder is scanned for presentations, the files come out in whatever order the filesystem hands them back. On Linux that order is arbitrary, so the file list, the results and the logs can differ from one run to the next for the same folder. Files should instead be listed by name, the way a file manager shows them, with a folder's own files first and each subfolder following complete. Then output is repeatable and easy to compare.

Today RetriveFolder calls readdir in a loop and handles each entry as it arrives, so the order depends on the directory. The test already admits this: it sorts the flat listing before comparing it. For the recursive case it only checks that the first three entries sit in the top folder, that d.ppsx comes right after c.pptx, and that e.potx is somewhere in the list. My plan is to collect the names first, skipping "." and "..", and close the directory handle. Then I sort them and process them in that order. Closing the handle before recursing also keeps fewer descriptors open on deep trees. The sort compares case-insensitively so that "b.PPTM" lands next to "a.pptx" as a user expects. Names that tie without case are broken by a case-sensitive compare so the order is total. ".hidden.pptx" sorts ahead of the letters because '.' comes before them, and that is the order a plain name sort gives. The sort needs `<algorithm>`.

The test should pin the exact sequence. The flat scan gives ".hidden.pptx", "a.pptx", "b.PPTM" with no sort inside the test. The recursive scan gives the top folder's files, then "other/e.potx", then "sub/c.pptx", then "sub/deeper/d.ppsx". That shows the files-before-subfolders rule, the alphabetical order of subfolders, and whole subtrees together. The log should stay empty.